The main window opens, but start-up, resizing and quitting do almost nothing. Loading only closes the splash, so the cache folders are never created and the saved settings, sets, column layout, prices and tree position are never restored. Resizing leaves the bottom labels where they were, and both the quit command and its confirmation do nothing. Start-up should build the cache tree, restore the user's state and show the last open set, with the splash advancing and then closing. Resizing should lay out the bottom labels again. Quitting should follow the ShutDown setting, save the layout and end the program.

Today WireStartup, Form_Activate, Form_Resize, Form_MouseMove, ExitProgram and ConfirmExit are empty. Form_Load only calls LoadData, and LoadData only calls frmSplash::UnloadSplash. The window appears, but no state is restored. Nothing ever starts Timer1 and no Inet1 is created. The Update run needs that transport, so the program cannot fetch anything, and it cannot be quit through its own command. I fill in each handler rather than adding a new start-up path, because the rest of the shell already calls these entry points.

WireStartup creates Inet1 and starts Timer1. I move the Inet1 member in the header into the shell section, since this file now owns it. Form_Load centres the window horizontally on the primary screen using twips. It calls LoadData and sets up the splitter drag state: GridTopLimit comes from FG's top and BaseRowHeight from row 0's height. If LastTreePos is not empty, it moves picSplit2 there and replays picSplit2_MouseUp so the panes follow. Form_Load, LoadData and Form_Resize each catch VbError and pass it to Misc::ErrorTraping under their own names, so a bad value can never abort the window.

LoadData falls back to AppPaths::DefaultAppFolder when AppFolder is empty. It records BaseCaption and creates the cache tree, then reads Fractions and Volume and loads sets. It opens the stored set, configures Inet1 from ProxyE and Proxy, and reads AutoUpdate. Then it loads the layout and prices, shows the record and closes the splash, with progress steps between stages. The cache folders sit in a fixed table, parents before children, and each is made with a plain mkdir only when missing. When a file blocks Cache/Reports, the folders before it still get made and its children simply fail. The start-up goes on; I don't want mkpath quietly working around that, nor an exception ending it. For the stored set, anything that isn't a number, or rounds (half-even) outside 0 to 20, opens set 0. That way a hand-edited LastGroup can never name a set file that doesn't exist.

Form_Resize places the five lblDsc labels relative to img(0). Label 2 ends at the midpoint rather than being centred. It keeps the 16-bit overflow check on left plus width before placing the last label. Shape1 follows picSplit2 with an offset of 250. Form_Activate closes the splash if it is still loaded, and a mouse move over the form ends any hover.

ConfirmExit skips the question when ShutDown is empty or zero. A value that is not a number counts as neither, so the user is asked. Otherwise the form is dimmed and a Yes/No box is shown. Yes exits; anything else restores the screen. ExitProgram saves the layout, restores the screen, pumps events and then ends the process at once: it flushes stdio and calls _Exit(0). No other window's close handling runs and a run under way is cut off. Because that would kill a test runner, I add a static exit hook. When set, the hook runs in place of the process ending.

The tests should check a fresh user: the window title and BaseCaption, exactly the cache tree under AppFolder, Group0 shown, LastGroup stored as "0", the set file created and mnuSet_0 checked. They should also check that the splash is gone, Timer1 is active, GridTopLimit has its expected value and no error blocks were raised. A further test should put a file at Cache/Reports and check that only Cache, Chart, DataSheet and News exist while start-up still finishes. The out-of-range LastGroup fallback and both ShutDown branches, driven through the exit hook, are worth covering too.